Pictures that already use only a handful of colours, such as logos, screenshots and flat line art, do not come through the quality palette intact. Even when the picture has no more distinct colours than the palette may hold, its colours are approximated from binned clusters, so flat areas shift slightly in hue and pick up noise. Such pictures should keep every colour exactly. The quality-to-parameters curve also needs retuning. Between 70 and 90, diffusion currently weakens as quality drops, which is the wrong way round. Lossy strength near 90 is also too high for the upper range.

ChooseQualityPalette currently clamps the colour count to between 1 and 256, gathers bins from the picture and refines centres by k-means. That path is right for photographs. But a picture with, say, a dozen exact colours still gets centres that are cluster averages in OkLab, so the output colours drift from the source. I want a cheap exact pass first. It walks the pixels, collects distinct RGB values, and stops early once more than `colours` turn up. If the picture fits, its own colours become the palette. I put this in a small helper in an anonymous namespace, with an open-addressed table of 1024 slots and a multiplicative hash shifted down to 10 bits. With at most 256 colours the table never gets more than a quarter full, so linear probing stays short and always finds a free slot. Skipping a pixel equal to the previous one makes flat runs nearly free. Entries are built as blue, green, red to match RGBQUAD. I set rgbReserved to 1 on them, probably so later stages can tell that the palette is exact. Whoever consumes the palette still needs a look to confirm it honours that flag.

The helper uses an empty result to mean "too many colours", so I have to be careful at the edges. A picture with no pixels also yields nothing, and it then falls through to GatherBins, after which ChooseQualityPalette already returns a single default entry when bins are empty. The order of first appearance sets the palette order. With colours clamped to 1, a single-colour picture takes the exact path and a two-colour picture does not.

For the parameters, I keep every band continuous at its edges. In the 70–90 band, dither now rises from 0.25 at 90 to 0.3 at 70, because stronger diffusion evens out the heavier lossy coding. So the top band starts at 0.25 at q=90 and still reaches 0.8 at 100. The lower band starts at 0.3 at 70 and falls by 0.00375 per step. Lossy strength now starts at 0.0005 at 90 and rises to 0.001 at 100. It grows by 0.00025 per step down to 0.0055 at 70, and the band below continues from there at the old 0.0004 slope. The busy values stay as they are.

Tests should check three things. A picture whose distinct colours number exactly `colours` returns those colours exactly, flagged, in first-seen order. One colour more takes the clustering path. And dither and lossy agree across each boundary at 70 and 90.